The input recording and replay only know mouse clicks and keys. Answering yes or no on the accept panel leaves no input in the log, so a session that offers a train cannot be replayed faithfully. Those answers should be recorded and replayed like any other input.

Today Vstup knows the left, right and middle mouse buttons and keys, and ProvedVstup replays them the way the window would. LabelAnoClick and LabelNeClick act on the offer panel directly, so nothing reports those answers as inputs and a replay loses them. I am adding Ano and Ne to Druh. The handlers will announce themselves through a scoped OznamVstup with VstupAno or VstupNe, and those probably reach the log as Oznameni notices. So I need VstupZOznameni, which turns such a notice back into a Vstup with the time left unset. The caller stamps the ms itself. I announce from inside the handlers rather than only at the window's button layer, so any path that answers the panel gets recorded.

RadekVstupu and the parser still need a look so they can write and read the two new kinds. ProvedVstup also needs to call the label handlers for them, and for these kinds x and y mean nothing. A test should record a yes and a no, round-trip them through the line format, and check that a replay reaches the same state. It should also check that an answer given when no offer is found still logs once.